Displays run under the host get default styles and a drawing context that differ from the simulator's. The character cell comes from the display's width and height rather than from the default font, the default pens are not the simulator's six, and Update's context fills shapes with a white brush. Displays that lay out text by cell, or draw outlines with the defaults, look wrong. The defaults should match the simulator's.

At present the header describes the cell as cw = W/35 and ch = H/28. MFDHost::Attach passes the width to host::CellWidth, so on a 300x400 display the fake mode recalls cw=8 ch=14. The context that Draw hands to Update has default font 0, pen 0 and the text colour, but the brush is still the stock white one of a fresh context, so a plain Rectangle records a white fill. Default pen 3 currently comes out as RGB(255, 200, 0). The simulator instead sizes everything from the display height: h = H * 9 / 200, fonts 0 and 3 are h high, fonts 1 and 2 are (h * 3) / 4, and the cell is font 0's, h high and round(h * 1233 / 2384) wide, which is DejaVu Sans Mono's advance.

I could keep a separate width-based ratio for cw, but that brings back the mismatch as soon as the aspect ratio changes. So CellWidth takes the height, and Attach passes height to both functions. Draw also selects the stock NULL_BRUSH. The pen table has to become the six solid, width-0 pens, and DefaultPen(6) should return null. The integer truncation matters at the edges: a 22-pixel-high display gives a zero cell and zero fonts, and 4096 gives 184/138 with cw 95.

The new tests pin down the pen colours, style and width, the null result past the table, and a table of heights covering 22, 256, 420 and 4096 for every font height, CellHeight and CellWidth. The framework test's expected recall values become cw=9 ch=18 and cw=6 ch=11. Its listing should show unfilled rectangles and the pens in effect before and after SelectDefaultPen. The header comments need the same wording updates.